The sitemap writer clears out temporary files that an interrupted atomic write left beside the sitemap. It recognises them by its own private copy of the naming rule. That copy can silently drift from the name the atomic write actually produces, and then leftovers would pile up or the wrong files would be removed. The rule for what counts as such a leftover should live with the atomic write itself.

Today `removeStaleTemporaries` walks the sitemap's folder and removes plain files whose name passes a local `isTemporaryName`. That check accepts the target's name, then ".tmp-", then exactly six ASCII letters or digits. That pattern is a guess at what `WriteFileAtomically` does: it appends ".tmp-XXXXXX" as a literal and hands the result to mkstemp. Nothing ties the two together. If someone changes the suffix or its length in the writer, the sitemap cleanup stops matching and no compiler catches it. I want the writer and the recogniser to share one definition.

So I move the check into the rt file utilities as `IsAtomicWriteTemporary` and declare it next to `WriteFileAtomically`, which needs `<string_view>` in that header. Both the mkstemp template and the check take their mark and length from the same file-local constants, so the template becomes mark plus six 'X'. The sitemap code then calls the shared function, and its local copy goes away. The rest of the cleanup stays as it is: the symlink_status check for regular files, and the error codes that leave a stubborn file for a later write. A test should pin down three things. It should accept target + ".tmp-" + six alphanumerics. It should reject a wrong length, a wrong prefix and non-ASCII or punctuation bytes. And the name an actual `WriteFileAtomically` temporary gets should satisfy the check.